The click tests on the layout view still skip their after-the-end and empty-entry-beat cases. The song's cursor operations they rely on, stepping to the next beat and dropping an empty entry beat, are now part of the song itself. The tests should always run and check the real behaviour, so that a regression in stepping on after the end of a track or in dropping an empty entry beat is caught.

At present the test file defines two compile-time checks, HasNavigate and HasDropEmptyBeat, which ask whether cPartition offers Navigate(3, 2, 0) and DropEmptyCursorBeat(). The tests AfterTheEndOfTheTrackGoesToItsLastBeatAndStepsOn and DropsTheEmptyEntryBeatItLeaves call GTEST_SKIP when these are missing. The song now has these members. HitTest calls song->DropEmptyCursorBeat() and song->Navigate(3, 2) directly, StartPlayback uses song.DropEmptyCursorBeat() and song.SelectBeats, and the template fallbacks in the view are gone. The guards would now always be true and only hide the tests' intent, so I remove both traits and both skip branches. I keep them out rather than leaving them as dead checks, because a compile failure is a better signal than a silent skip if the API ever moves again.

The test bodies stay as they are. The after-the-end test clicks at (700, 370), right of bar 10, and should see the cursor land on the last beat and then step on. The drop test inserts an entry beat into cell (2, 1) and resets it, and should check that leaving it removes it. Nothing else in this file depends on the traits. The Navigate probe used three arguments while the view now calls Navigate(3, 2). I should check that this overload still compiles, though the tests never call it directly.